In the header for simulated mouse input, the MouseButton parameter of mouseDown, mouseUp and click is named `button`. That name is probably ambiguous or shadows another `button` in the code using this header. Give it a clearer name without changing behaviour or how callers invoke these functions.

Today the input section declares mouseDown, mouseUp and click each with a `MouseButton button` parameter defaulting to MouseButton::Left. The name is probably ambiguous, or shadows something else called `button` where the header is used. It carries no meaning for callers, who pass the button by position or leave it at the default. Renaming the parameter to `which` is the least invasive fix. Renaming whatever it clashes with would reach into other code for a purely cosmetic gain.

The rename keeps the types, the MouseButton::Left defaults and the argument order, so no call site changes. The trailing comments on click, doubleClick and wheel need realigning to the shorter lines. The matching definitions should use the same name, and any use of `button` inside their bodies needs updating; I still need to check them. There is no new behaviour to test. Existing click and drag tests compiling and passing unchanged is enough.